The product code base screens (size, major class and style lists for a store's products) hide any key whose class row is marked not in use (사용구분 0). Products still carry those codes, so their sizes and classes vanish from these lists. Touch counters should keep hiding such keys, while the code base screens should show every key live products actually use.

Today touchKeys always adds the filter "k.사용구분 = 1 OR k.사용구분 IS NULL" to its query. That is right for touch counter buttons, where a class taken out of use should not be offered. But cls제품코드기초's DataLoad사이즈, DataLoad대분류 and DataLoad스타일 reuse the same loader, so a size such as "01" marked not in use drops out even though live products still have it. I don't want a second near-copy of the SQL, so I'm adding a trailing bool onlyInUse that defaults to true. Every touch counter caller then keeps its behaviour with no edits, and the three code base loaders pass false.

When the flag is off, the LEFT JOIN stays and only the 사용구분 condition goes. Names and ordering still come from the class table, and the "000"/"00" no-class exclusion still applies. I'll document this at the declaration. The keyPartsOfProducts test should register size "01" with 사용구분 0 and check that its products' sizes are still listed.